The reference-picture test helpers are not laid out the way the project's formatter wants them. The failure messages in the comparison code, a header declaration, the PNG reader, the Picture struct and the test tables each wrap lines differently from what the formatter produces. A formatting check or a reformat-on-save therefore rewrites these files and adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or message text.

The comparison helper builds two gtest AssertionFailure messages. One is for a size or channel mismatch. The other is for a tolerance failure, which reports beyondTolerance, tolerance.channel, tolerance.pixels, withinTolerance, largestDistance and the reference, actual and diff paths. Both chains are wrapped by hand. The second one also starts on its own line after the return, which is not how the formatter continues a stream chain. The problem is layout only, so I run the formatter with the existing configuration instead of rewrapping by hand. That way the result stays stable on later runs.

The other test files need the same pass. These are the matchesReference declaration, the readPng blank call, Picture::blank and offset, the render argument vector, the settings table in setCommonParameters, and the drawInput pixel call. In the message chains I must not change any string fragment, the order of the operands, or the spacing inside literals such as "\n  actual    ". The failure text and the written PNG paths have to come out byte-for-byte the same. No new test is needed. The existing reference tests should still pass unchanged, and running the formatter again should produce no edits. That second run is the real check.